Two waits in the main window are hard-coded today, so tests cannot shorten them. One is how long an upgrade waits for the device to appear in its DFU bootloader. The other is how long the internet probe may take. A probe server that accepts a connection but never answers also keeps the internet lamp's check waiting indefinitely. Both limits should live next to the fixed addresses, keep their current defaults for the program, and be settable by tests when they build the window.

This header holds the fixed addresses the main window uses: the firmware base URL, the description URL and the internet probe URL. The Endpoints struct defaults to them so tests can pass local servers instead. The DFU wait and the probe have no knob here. The probe's event loop in checkInternet returns only when the reply finishes, so a silent server stalls it. I'll add two constants, 30000 ms for the DFU wait and 4000 ms for the probe timeout. I'll also add matching int fields to Endpoints that default to them. That keeps the "program uses defaults, tests override" pattern in one place and avoids scattering file-local constants that tests can't reach.

checkInternet then sets a transfer timeout of endpoints.probeTimeoutMs on its request. A timed-out reply has no bytes, so the lamp goes off. The upgrade code that waits for DFU still needs a look so it reads endpoints.dfuWaitLimitMs. Tests should pin down two things. A probe server that never responds must turn the lamp off within the short limit. A device that never enters DFU must make the upgrade give up after the configured wait.